When the asset regeneration test finds that a freshly generated file differs from the committed one in assets/, it only says that the file differs and then deletes the fresh copy. Nobody can inspect what changed. The failure should report where and how much the two files differ. It should also keep the regenerated file so the difference can be examined after the run.

Right now the loop in RegeneratedFilesMatchCommittedBytes reads the fresh file from the temporary dir and the committed copy from ASSET_DIR. It expects they are equal and unlinks the fresh file either way. On a mismatch the only output is "differs from assets/; regenerate with assetgen". That gives no hint whether the difference is a truncation, a one-byte drift or a wholesale change, and the evidence is gone. I want the unlink to happen only when the bytes match. On a mismatch the failure message should carry both sizes and the first differing offset, found with std::mismatch over the common prefix.

For the mismatch case I rename the fresh file beside the folder as dir + "." + name instead of leaving it inside dir. The later check that nothing beyond the catalogue is written probably lists dir, so a leftover there would add a second, misleading failure. If one file is a prefix of the other, the reported offset equals the shorter length, which still makes sense. ADD_FAILURE keeps the loop going so every file is checked.